On both quiz lists, the categories and the subsections, a finger can rest on a row long enough to count as a tap, then flick 10 to 60 points up or down and lift before the next update. That still opens the row, or at least marks it. It happens at 320 x 480, at 640 x 960 and on the iPad. The gesture should be a drag and open nothing. A finger that flicks out and comes back to lift where it went down should also count as a drag. A tap that wobbles within 6 points must still select.

Today the list decides between a tap and a drag only from positions that an update samples. `tick` in the test fixture writes `pointer_xy`, `pointer_pressed` and `pointer_repeated` directly. So the tests never go through the event side at all. They can only describe a finger that is somewhere at each update. The real finger is different. It can go down, move, and lift between two updates. Anything it does between updates is lost to the list: where it first went down, the far point of a flick, and the lift-off spot. A rest, then a flick, then a lift within one update looks to the list like a still finger that is released. That reads as a tap on the row, because the rest already lasted long enough.

The fix belongs in the engine's input path, not in the list. Every position the event side sees should feed into how far the touch has gone from where it went down. That includes moves before the first update, moves between updates, and the lift-off. The engine needs to carry the down y, a running reach, and a separate reach for a release. Then a release with a new touch behind it is judged by its own touch. `pointer_reach` is what an update reads. The list logic probably then uses that reach against its 6-point limit, in place of its own sampled positions. I still need to check every place the list measures drag distance.

For the tests, I could keep poking the statics and add a reach value by hand. But then the tests would agree with whatever I assumed and prove nothing about the event side. Instead `tick` goes through `enginetest::touchAndLatch`. That helper calls `pointerPressed`, `pointerDragged` or `pointerReleased`, then `latchInputs`, just as the loop would. The other fixture that wrote the statics by hand gets the same treatment. `resetEngineStatics` must also clear the new down y and reach fields, or one test leaks into the next. I'll add `freshList`, which sets the state, row count, scale and device family and clears the touch, the list fields and the fades. I'll also add `flickAndLift`, which drags through points and releases at the last, all within one update.

The edge cases need care. An out-and-back flick lifts exactly where it went down, so its net displacement is zero. The reach has to be the farthest excursion, not the final offset. A finger can move 5 points before the first update sees it and then 6 more. That must count as 11 from the down, not 6 from the first sample. A finger that moves 3 down and lifts 6 up is 6 from the down, not 9 from the sampled point, so it still selects. The limit is inclusive: 6 points either way selects and 7 does not.

The first new test rests on the second row for four updates and asserts `chosen_row` is 1. It then flicks through shares of 10 to 60 points either way, in three shapes: moved then lifted, lifted away, and out and back. After the lift, `pressed_row` must be -1. It then ticks twice with `row_press_drawn` set and expects `fades` empty, so no opening fade sneaks in later. The second test presses at the middle of the second row and moves before the first update, along a path and at the lift. It checks the tap-or-drag verdict against the down point.

Both tests loop over both lists, 3 and 14 rows, and all three screen sizes, with offsets scaled by `scale`. The iPad runs the phone's 320 x 480 layout, so scale 1 with the iPad family. An engine-level test pins the reach across updates. A scripted run adds rest-and-flick scenes on both lists, so the real program shows no row fading open.